The message "Не удалось … файл «…»: …." for a file that cannot be opened, read, created or written is spelled out separately in several places: point-file reading, BMP reading and output-file handling. Keep the wording identical everywhere, so it cannot drift and new call sites stay consistent.

In read_point_bytes, two failures throw the same Failure: opening the QFile (ReadOnly, Unbuffered) and read_whole_file returning a negative size. Each builds the message inline with QStringLiteral, the display name and file.errorString(). read_bmp repeats that pattern word for word, and OutputFile::fail builds the same text again with a variable action. Only the Russian verb changes between them. I am pulling that one message into a single [[noreturn]] helper next to display_name. It takes the infinitive, the path and the system's reason. Each site then just names its verb.

The helper has to be [[noreturn]]. read_point_bytes falls through to building a string_view from size, and the compiler must know the failure branches do not continue. OutputFile::fail captures errorString() before discard(), and that order must stay. A test should check the exact message text for an unopenable file and for a read failure.